The mapping from a caught failure to an error number and text currently exists only inside the code that shows an error box. FrmNameAddress::load needs the number and text without a box, so it has its own separate catch clauses. Those clauses can drift from the shared rules: engine errors keep their own, lack of memory is error 7, anything else is 0 with its text. The mapping should be available once and shared.

Today ErrorReport's show(const std::exception&, ...) handles a failure in one go. It takes an EngineError's own number and description, maps std::bad_alloc to Err::OutOfMemory with "Out of memory", and gives anything else number 0 with what() as the text. It then shows the box. FrmNameAddress::load wants the pair but not the box, because loadFailed picks its own message from the number. So load catches bad_alloc, EngineError and std::exception separately. Its bad_alloc branch passes an empty description, which the shared code does not do.

I'll split the classification out into a describe function that returns a small Failure struct holding the number and description. show will then wrap describe. load can use a single std::exception catch and call describe. The dynamic_cast order stays the same, with EngineError checked before bad_alloc. A test should pin down the three mappings that describe produces. It should also check that show still displays each of them unchanged.